The driver tests' fake node list no longer covers the whole node-list interface, so the tests stop building once deep scan and the scanner install code call more of the group API: ready-node counting, driver lookup and registration, and fetching a group's file systems. The fake should implement every method with harmless, predictable answers, so the driver tests compile and keep checking the state hand-over they care about, without acting out group bookkeeping they never inspect.

Today the fake overrides only `SetNodeListStat` and `CheckNodeFileInfo2FileSystemDrv`, and exposes `State()` and `HandOvers()` for assertions. Deep scan now leans on more of `IDRFileNodeList`. `ParserStatCheck` calls `AddReadyNodeNum` when a node ends or completes. `InsertFileNodeList2System` calls `IsFileSystemDrvExist` and then maybe `SetFileSystemDrv`. The install hooks call `IsFileSystemDrvExist(nullptr)` and `GetFileSystem`. Every method the interface requires has to be overridden, or the fake stays abstract and cannot be built.

I could give the fake real bookkeeping, or make the interface methods non-pure with defaults. Real bookkeeping would be test code that nothing asserts on. Defaults on the interface could let a production list silently skip one of these methods. So each override is a neutral stub. Pointer getters return nullptr. Index getters return -1, and the group-type getters return 0. Counts return 0. Offsets and the file-system type return `~0ull`, so they never match a real value. `IsGroupLockNum`, `LockGroupNum` and `IsSupportTest` return true, so nothing waits on them. `CanTerminalList` and `IsLockForInsertAfter` return false.

Two stubs must follow the existing state. `IsFileSystemDrvExist` returns 2 when `m_state` is 2 and 0 otherwise, and `SetFileSystemDrv` returns `m_state`. That way a test that sets the list state sees a matching driver-known answer and registration result, whether the caller is the install hook or `InsertFileNodeList2System`. I still need to check which status value 2 stands for, and how that compares with `FILE_NODE_LIST_FILTER_STAT_UNKNOWN_DRV`.

`GetFileSystem` returns 0, so the cluster-size mask from the hook comes out as 0. Tests should pin down three things: the fake builds, a parser completing against it only bumps the harmless counter, and the driver-exists answer follows `SetNodeListStat`.